The allocation test for the linear interpreter only checks that plain repeated simulation runs allocate nothing. The search's group sweeps, which cut ranges of D into many pieces over a field of targets, have no such guarantee. A regression there would slow the search without anyone noticing. Separately, sanitizer builds with GCC fail on a spurious new/delete mismatch warning in the counting allocator of this test file.

Right now RunsAllocateNothing counts global allocations through the replaced operator new and checks that a hundred calls to simulate() on a warmed bench leave g_allocations unchanged. That covers single runs only. It says nothing about decide(), which sweeps a range of D and splits it into pieces. The buffers decide() uses should be sized once and reused. I extend the same test rather than writing a new one, because it already owns the allocation counter. I build a second Bench with targets "s" and "rs" and one candidate. Then I sweep B from -40 up to -1, calling decide(-255, 255, never) each time with a predicate that never stops early. I run the sweep once to warm the buffers, record the count, run the identical sweep again, and expect no new allocations. The first sweep is allowed to allocate, so I don't demand zero from a cold start. I also assert that simulated exceeds 1000, so the test can't pass trivially by running almost nothing. This needs decide.hpp included.

The other issue is GCC in sanitizer builds. When it inlines both the replaced operator new and operator delete, it warns -Wmismatched-new-delete about the free() call. They really are a matched malloc/free pair, so I suppress that one warning around the delete overloads with a push/pop pragma and add a comment explaining why.